Producing a PDF report is slower than it needs to be. After the page prints, the header and footer decoration is still painted from scratch, and that time adds directly to the wait. The decoration should be ready by the time printing finishes. Correctness must not suffer: when a report has a different page count or different header text from the one before it, every page must still carry its own page numbers and its own header, never the previous report's.

Today saveAsPDFAtPath hands the printed body to PdfDecorator::decorate with the options captured at call time, and all of the overlay painting happens after printToPdf returns. I want to start that painting once the page has loaded, in onPageLoaded. The page boxes are not known until the print exists, so I guess them: I keep the boxes of the last printed report in a function-local static, on the main thread, and prepare a PdfDecorator::PreparedOverlay from those boxes and the current decorationOptions(). The member holding it is moved into the print callback, and decorate receives it along with an out-parameter that reports the real boxes, which then become the new guess. I prefer this to waiting for the body, because waiting would leave the delay in place. Preparing from the current options, not cached ones, means header text and language changes are picked up. Nothing is prepared when the load fails, when there is no output type, or before anything has been printed.

The risk is a stale guess. If the page count or paper differs, decorate presumably has to notice and repaint instead of using the prepared overlay. The test pins down exactly that case: first a one-page English report, then a three-page French report whose header differs. Every page must show its own "page/3" text, and the header must appear on pages after the first only.